The program test fixture still sets up settings only the old way: the settings are made, but the lower layers are not given them. The LAN transport is not torn down between tests either. Tests now run against layers that never received the settings, and one test's LAN transport can leak into the next. The fixture should mirror start-up and clean up fully after each test.

Today the fixture's SetUp builds the message handler with captured streams and then calls ConfigConstructor. After that it relies on the live settings. The program itself has changed. Once the settings are final, RunProgram calls HandDownSettings with the settings and G_pFirmwareUpdate, so the command layer and the update orchestrator keep their own copy. RunProgram also makes a LAN transport object through InitLanTransport and frees it with UinitLanTransport. A fixture that skips the hand-down leaves the commands with whatever retry count was handed down last. ResetProgramFlags now puts that back to kNoCommandRetry, so tests would run with settings that differ from a real run.

So SetUp should hand the settings down right after ConfigConstructor, passing G_pFirmwareUpdate as the program does. I need to include the headers for the firmware update and for execute_command. I can't hand them down only once: a test that edits the settings has to call HandDownSettings again, as the wire test and the update fixture do, and the fixture comment should say so. TearDown should call UinitLanTransport before ConfigDestructor, so a test that brought up LAN does not leave G_pLanExchange set. This probably has to be harmless when no LAN transport was made. A test should check that a changed retry count takes effect only after it is handed down again.